The CAD window never tracks whether the drawing has unsaved changes. Starting a new drawing, opening a DXF or Tarnix file, or closing the window throws away edits without asking. If the program crashes or is killed, everything since the last save is lost. The caption shows only a path and gives no sign of pending changes. What is wanted: mark a changed drawing in the caption. Ask to save before the drawing is replaced or the window closes. Keep a periodic recovery copy and offer it at the next start after an unclean exit.

Today the window remembers only `dacPath_`. The DXF and Tarnix openers set the window title to the path themselves, and then call `TakeLoadedDrawing(loaded)`. `SpeedButton17Click` asks a plain OK/Cancel before clearing the store. `closeEvent` consults only `FormCloseQuery`. Nothing records that the store changed, so nothing can ask about saving, and `DXFE1Click` proposes a name by reading `windowTitle()` back. That will break once the title carries a '*'.

I'll keep a `modified_` flag and a `captionPath_` in the header. Both are written through `SetModified` and `SetCaptionPath`, so the caption is composed in one place. The store gets a `changed` callback that sets the flag. That is probably simpler than hooking every edit command. `TakeLoadedDrawing` takes the path so each loader sets the caption the same way. `ProposedName(suffix)` builds the save dialog's default name from the caption path rather than the title. `MaybeSaveChanges` returns false on cancel. The DXF and Tarnix openers, the new-drawing button and `closeEvent` all call it. The new-drawing button keeps its own confirmation only when nothing changed. A shared `SaveDrawing(askName)` can back both Ctrl+S and save-as, so the save-changes question can reuse it. Saving must also clear the flag.

For recovery, a `TRecovery` member writes the drawing through `SaveDacFile` on a timer. It writes only when the drawing is modified and no drag is in progress, which is why the tools need `ButtonHeld`. A clean close and a new drawing discard the recovery file. `OfferRecovery` runs once the main window is up. A DXF that yields no lines, circles or texts should not replace the drawing; `ShowNothingReadable` explains that instead. Texts are no longer capped, so the bounds in the renderer, printer and DXF writer go.

Tests should check the cases below.
- Any edit sets the flag and the caption's '*'.
- A save clears both.
- Cancelling the save-changes question keeps the drawing and the window open.
- An empty DXF leaves the current drawing untouched.